When the host renders faster than real time, the producer can keep filling the dynamics and block-energy queues while the timer callback drains them. A single tick can then never finish and the message thread hangs. Each tick should handle only the work already waiting and then return.

timerCallback drains dynamicsFifo with an unbounded for(;;) that exits only when a read finds nothing. It drains blockEnergyFifo with a loop that keeps going as long as read() returns true. Both quit only on an empty queue. If the audio side pushes as fast as the drain runs, as in an offline or faster-than-real-time render, the queue never empties and the callback never returns, which starves the message thread. I sample the queue depth at entry, with getNumBlocksReady() for the dynamics queue and getNumReady() for the energy queue. Each loop is then capped at that count, and anything arriving later waits for the next tick. For the dynamics loop I keep the existing break for a failed read, so a short queue still stops early. I also keep read() in the energy loop's condition. Wrapped blocks still arrive as two pieces inside one iteration, so the count is per block and not per piece.

I keep the timer as the pacing mechanism and do not add a time budget, which would be harder to reason about. I probably need to confirm that both counters are safe to call from the consumer thread. A test should keep a producer pushing continuously and assert that timerCallback returns. It should also check that every block ready at entry is processed in that tick.